The tempo-sync tests are written against the processor's internals. They write the parameter snapshot and its valid flag, call the per-block tempo update and delay computation, and read the published tempo snapshot and displayed delay as public members of the processor. The processor is being split into smaller parts, so those members will no longer sit on it. The tests need to keep checking exactly the same behaviour through the processor's narrower public surface, plus a deliberate test-only way in. Every tempo, phase, hold and mono-display expectation should stay as it is.

Right now every test in this file, and its `TempoRig` helper, reaches straight into the processor. `set` writes `parameterSnapshot` and flips `snapshotValid`. The cases call `updateTempoSnapshot` and `computeDelayTimeMs` themselves, then read `tempoSnapshot` and `displayDelayMs` as plain fields. That only works while the audio-thread state lives on the processor itself. The sibling suites are already moving to accessors such as `getSlotBank()`, `getParameterTree()`, `getPresetStore()`, and to a shared `support/TestAccess.h` for the parts that have no public accessor. So this file has to follow, or it stops compiling once the members move.

The processing state now lives in a separate object, which the test-access helper exposes as `road`. The snapshot array, the valid flag, the tempo update and the delay computation all belong to it, so the tests reach them with `VYRTestAccess::road (processor)`. What the editor legitimately reads, the published tempo snapshot and the displayed delay, should not go through a back door. For those I use the processor's own `getTempoSnapshot()` and `getDisplayDelayMs()`. That keeps the line clear between what a test has to force (the internals) and what it observes (the public outputs). I could have put every read behind the access helper, which would be more uniform, but it would hide the fact that the public outputs are public.

One thing doesn't carry over automatically. The tests call the tempo update outside any block, and the play head reaches the processing object when a block runs, not through the processor's `setPlayHead`. So `TempoRig` also has to hand its fake head to the road directly, through `setHost (2, 2, &head)`, with a comment explaining why. The two 2s are probably the input and output channel counts for a stereo layout; I need to check what `setHost` expects there. There is a subtle constraint as well. `KeepsTheLastValidTempoAndReadsThePlayHeadOnlyPerBlock` expects zero play-head reads after prepare and exactly one after the first update. So `setHost` must only store the pointer and never query it. If it read the position, that count would break.

The tests that build a bare processor without the rig do not register a host. `NoPlayHeadAtAllUses120` relies on that: with no head, the update should still fall back to 120 bpm, so a 1/4 note gives 500 ms, and it should report not playing. `DisplayedDelayIsZeroOnAMonoOutput` switches to a mono output layout and then prepares. The displayed delay must still come out as zero while the published delay stays at 300 ms. That probably means the road picks up the output channel count from prepare rather than from `setHost`, and I should confirm this so the test still checks mono behaviour and not some leftover default.

`PublicationHoldsThreeBlocksAndFramesItWithTheCounter` keeps a reference to the tempo snapshot taken once. `getTempoSnapshot()` therefore has to return a reference to the live object, not a copy. Otherwise the sequence and hold checks after each update would read stale values. The same applies to `PhaseFollowsTheHostPosition`, which binds `const auto&`.

None of the expected numbers change: the computed versus published delays, the phases, the 250 ms and 512 ms holds, the sequence stepping by 2, and the own position counting up across three blocks and resetting when stopped. The tests should keep showing that the refactor moved state without changing behaviour. Besides this file, `TestAccess.h` needs the `road` accessor, the road needs `setHost`, and the processor needs the two getters. The other suites are being converted in the same way alongside this one.